When gaftool cannot build or write something, its error shows only a bare engine status name in parentheses, for example "cannot build the indexes (…)". That tells users little about what went wrong. The messages should describe the failure in words, across every command, and read consistently.

Right now IndexSortedSet prints "cannot build the indexes (%s)" filled with kro::StatusName(status). The same pattern shows up in compaction, copying, reindexing and the reader pass helper Failure. A status name is an internal label, not an explanation. kro::DescribeStatus returns a std::string that describes the status in words, so I will use it everywhere in place of StatusName. The parenthesised form reads oddly around a full description, so each message changes to "what: description", with the ".c_str()" call needed for printf.

I want to change every call site in one pass so no message keeps the old shape. That includes Failure, which builds its text by string concatenation. While I am in this file I will rewrap the long InspectSoundSet message line. Its text stays exactly the same. A test should check that a failed index write prints the "cannot build the indexes: " prefix followed by the descriptive text. It should also confirm that no "(" status suffix is left in the output.